Background reads in the explorer, such as item details and search results' live values, each lower their own worker thread's priority by hand with the same platform calls. That is duplicated and easy to get wrong. These reads should all run below the window's thread through one shared place.

Right now ExplorerDetailsContentView::startRead posts a lambda to QThreadPool::globalInstance(). Inside it, a thread_local flag calls setpriority on the current tid with a value of 5, so each pool thread is lowered once. ExplorerSearchItemModel::requestLiveValues repeats the same pattern and carries the comment that these readers sit below the window's thread. The priority handling is copied in both places, and the sys/resource.h and unistd.h includes come along with it. Any new reader would have to copy it again.

I'll add a LowPriorityPool service with a static start() that accepts the same callable. The lowering will happen once, there, and both call sites will switch to it and drop QThreadPool and the POSIX headers. I'm using a small helper rather than a lowering function each task calls, so that callers cannot forget it. The captures (alive, the file copy) and everything in the body stay the same. Whether the helper keeps using the global pool, and so whether it lowers priority on threads that other, unrelated work shares, still needs a look. A test should check that a task started through the helper runs at the lowered niceness and that its results still come back through MainThread.